The command record's vector words sit in a plain growable vector, while the record's names already use a bounded text type with checked capacity. The vector words should get the same treatment, so that an oversized record is reported as an "ERROR: ..." line rather than growing without a limit.

Right now commandrecord keeps its LEN words in a std::vector<int32_t>. fixupname and labelname are recordtext, which probably carries a fixed, checked capacity from the header included here. The file's comment says each capacity is a checked limit reported with an "ERROR: ..." line instead of overrunning anything. The word vector is the one part of the record that breaks that promise. I could add a manual length check wherever words are pushed, but that spreads the limit across every caller. A word container that sits next to recordtext and enforces its own capacity keeps the rule in one spot. So I'm widening the header into recordparts, which holds both types, and switching vect to recordwords.

Every use of vect still needs a look: push_back, size, indexing and any clear calls have to match what recordwords offers. The code that fills vect must pass its capacity errors on, not drop them. Other includes of the old header also need updating. A test should pin down that a record exactly at the word capacity is accepted. One word more should produce the ERROR line and leave nothing corrupted. Word 0 must still be the command word, and LEN must match the count of stored words.